The demo's product module no longer sits among the installer's .lua files, because the build now generates it from a product file. Test harnesses that load the demo worker or installer scripts should still find `require "product"` among the packaged files. Otherwise the scripts fail to load under test.

Right now addDemoWorker copies LG.lua and every other .lua file of the demo folder except UI.lua into the MemoryFileSystem. This works only while product.lua lives in that folder. The build now writes the product module from a product file to a separate location, available as KAVRI_DEMO_PRODUCT_MODULE. So the folder scan probably no longer picks it up, and the demo's LG.lua fails at its `require`. I could have a test regenerate the module from the product file, but reading the build's output keeps the test in step with what actually gets packaged.

After the FindNextFileW loop, I'll add the file under the name "product.lua", read via test::windowsPath and narrow. I'll also update the comment. The uninstaller and installer-module helpers need the same fix, reading from the same path. Those tests should pin down that scripts requiring "product" still load and run against the generated module.